Two benchmark drivers each repeat the same code to make a UDP client socket on a loopback address in 127.2.x.y, bind it, and read back its address. One driver now needs those sockets to be non-blocking. Without copying the code a third time, it can't get that.

Today makmakeclients and serveone each compute an address index as i divided by a per-address count. makeclients uses peraddress and serveone uses 10. From that index they format 127.2.a/250.(a%250+1) and call boundsocket(ip, 0). They print "cannot bind" and exit on failure, then getsockname into c.addr. The only difference between them is the per-address count. boundsocket takes no socket flags, so makeclients can't ask for SOCK_NONBLOCK.

I'll add a shared helper next to address() in the common header. It takes the client index, the per-address count and extra socket() type flags, and fills the bound address. It calls socket with SOCK_DGRAM or'd with the flags, binds to port 0 and exits if that fails. Passing the flags into socket() beats a later fcntl. makeclients passes SOCK_NONBLOCK and peraddress, and it now also enables SO_TIMESTAMPNS. serveone passes 0 and 10, so its behaviour stays the same. A check should confirm that successive blocks of per clients share one address and that the non-blocking flag is actually set.